The flight-making tool can write a flight whose samples the camera cannot show: a time, position or angle that has become infinite or NaN (numbers finite on input can still overflow in the curve's arithmetic), or a time that goes backwards. Such a file is written anyway and fails later. The tool should refuse it, exit as bad input, and say which sample and which number is wrong.

Today readFlightText checks the text it reads, and flightText writes whatever samples it is given. Nothing looks at the samples that are made, so anything non-finite produced along the way ends up in the file. I want one shared check beside flightText that any code producing samples can call before writing. It returns a sentence describing the first fault, or "" when the samples are a flight. Returning text instead of a bool lets main print a precise reason ahead of returning badInput, and it leaves the wording in one place. For each sample I go through the six values in sampleFields order. A value fails if it is not finite, or, for x, y and z, if its magnitude is beyond FLT_MAX. The message locates the fault by the sample's own time, which a user can find in the flight. When the time itself is the bad number, I use the 1-based sample number instead. A small seconds helper formats the time with %g.

After the per-value checks, a sample whose time is earlier than the one before it is reported. Equal times pass. An empty vector returns "". In main the check goes after the report and the deviation summary, before anything is written. Tests should cover an infinite x and a NaN yaw (located by time), a NaN time (located by number), a decreasing pair of times, equal times, and a clean flight giving "".